Step rotation today only makes a copy of a step turned about the origin, and only for the layers in the matrix. We also need a copy made in the library job, where there may be no matrix, that turns every layer of the step except its component layers. We need a copy turned about the step's centre too. Separately, closing the online checks of a step, or of every step in a job, should clear the step's refresh flag only when buffers, net attributes and nets are all closed. These gaps block library work and leave steps wrongly marked as open.

At present dml__stp_rotate_copy makes the new step with stp_copy_new. It builds a rotate change and a matrix transform with the angle, both at zero origin, and turns the features, each feature keeping its orientation code. There is only this one path. The pivot is always the origin, and there is no notion of which layers to turn other than what the matrix implies. A library job has no useful matrix, and a user who wants the board turned in place about its middle has no way to ask for that.

Rather than copy the body of the function twice, I plan to turn it into one static worker, stp_rotate_copy_do, that takes a way: matrix, library or centre. It also takes a centre flag. For the centre way with the flag set, it first asks stp_centre for the source step's centre. It puts that point into change.x and change.y, and into the transform's origin and offset, so the turn happens about the centre and the result stays in place. For every other case the point stays at zero, so the centre way with the flag off behaves exactly like the origin way. dml__stp_rotate_copy keeps its signature and calls the worker with the matrix way. The library and centre entry points go into the fill header next to the other step-fill calls.

The choice of layers goes into stp_rotate_layers. The matrix way walks the rows of the job's matrix, when the job has one. It keeps the layers that are present in the step and whose row is not of type components. The library way lists the step's layers by name and drops the two layers that the eda entity reports as component layers. It only asks for them when an eda exists. It has to free the name list afterwards. So a layer that exists in the step but has no matrix row is left alone by the matrix and centre ways, and it is turned only by the library way.

For online checks I want a close call per step that takes the three kinds: buffers, net attributes and nets. The step's refresh flag must go from open to closed only when all three are asked for. A partial close leaves it set, and a step that is already closed stays closed. I also want a job-wide variant that closes every step. The per-step call has to reject a job id with DML_STP_STATUS_ARG, so that the two calls are not mixed up.

The rotation test sets a 2-inch square profile and puts a pad at (2 in, 1 in) on "top". The same pad goes on a new layer, "extra", that I create before read_all_lyrs so it never gets a matrix row. A quarter turn clockwise about the origin should put the pad on "top" at (1 in, −2 in). About the centre of the profile it should land at (1 in, 0). The check on "extra" pins down the layer choice: only the library way moves it. The tolerance is one unit, to allow for the trigonometry.

The close test runs through a table of flag combinations and starting states. It checks the flag after each call, then checks that the job-wide close clears it, and that a job id is refused by the per-step call. The last two arguments of the per-step call are passed as −1 in every case, and I still need to confirm what they control.